The WOW64 file-system redirection helpers are too slow for how often they are called. Every check of whether a path is redirected takes a process-wide lock, asks the system whether the process runs under WOW64 and fetches the system directory again. Every disable call allocates on the heap. These calls sit on hot file paths, and threads contend on the lock. I want them to cost little on the common path while their answers stay the same: same results, same per-thread disable state, same last-error behaviour on failures, and prefix changes still seen by all threads.

Today OSUtil_IsFileRedirectedByFs builds a string view over the path, strips a leading "\\?\" or "\??\", and locks g_prefixesLock while it walks g_redirectedPrefixes with EqualsNoCase. It then calls IsRedirectedBySystem, which looks up IsWow64Process, calls it, and on WOW64 calls GetSystemDirectoryW into a stack buffer before comparing. None of that is remembered between calls. OSUtil_DisableWow32FsRedirection allocates a SavedRedirection and pushes it onto the thread_local t_saved. Revert searches that vector and erases the entry. So every query pays for a lock and two system calls, and every disable pays for an allocation.

The machine facts do not change while a machine stays installed. I can cache them per thread in a plain struct keyed on Vexo::Os::InstalledMachineGeneration(), so swapping machines, as tests probably do, drops the cache. That covers the WOW64 answer, the system directory already lower-cased, and the kernel32 disable and revert pointers. I only store an answer that was reached without failure. If IsWow64Process or GetSystemDirectoryW fails, the step runs again next time and sets the thread's last error again, as it does now. A missing kernel32 function is also looked up on each use rather than cached as absent.

For the prefixes, a reader-writer lock is the obvious alternative, but it still touches shared state on every call. Instead, KvlUtilSetRedirectedPathPrefixes publishes an immutable list behind a shared_ptr and bumps an atomic version under the lock. An empty list publishes as null. Each thread compares the version with acquire ordering and takes the lock only when the version moved. It keeps its own shared_ptr so the list it reads cannot be freed underneath it. Trailing-backslash trimming stays as it is.

The comparison works on the zero-terminated path directly, so there is no length scan. It stops with false on a NUL before the folder ends, and accepts a NUL or '\' right after the folder. A unit matches if it is equal, or equal once both are lower-cased. ASCII is lowered inline and other units go through Vexo::Text::ToLower, which should keep case handling in line with EqualsNoCase; that still needs a look. The system directory is lowered once, so only the path side is lowered there. For disables, eight fixed per-thread slots hold the records, and deeper nesting falls back to heap records in t_savedBeyondSlots. The value handed out is still the record's address, and revert with null or an unknown value still returns false. The helpers take the ThreadFacts reference and are marked noipa, so the thread_local is resolved once per exported call.

Some edges need care. The GetSystemDirectoryW result must be rejected when it is 0 or at least MAX_PATH, as now. A thread that never disables must not allocate anything. Records must be freed by matching address, not assumed to come in stack order. Because the cached facts live in the thread's storage, another thread's value never matches, which keeps today's per-thread behaviour.

Tests should cover a range of cases:
- nesting more than eight disables and reverting them out of order, checking KvlUtilIsFsRedirectionDisabled after each step;
- reverting an unknown value and a null value;
- prefixes set on one thread being seen by a thread that queried before;
- a prefix matching its exact folder and subfolders but not a longer sibling name;
- case-insensitive matches, including non-ASCII units;
- extended-prefix paths;
- changing the installed machine to force the facts to be learnt again;
- a failing WOW64 query being retried on each call rather than cached.